When operator control ends, an update cycle that is already running keeps writing the operator's pending settings to devices. The pending settings are dropped for future updates, but the cycle in progress still sends them. Once control ends, no further operator write should reach a device, including one already under way.

Right now DropPendingSettings clears the pending settings on every control of every page. Later updates therefore never write them. UpdateActivePage, however, builds its plan on the GUI thread and then calls SchemeUpdate::Run(plan, stop) with nothing that lets it notice control has ended. A plan built just before the drop still carries the old settings and sends them all. The stop callback is probably for shutdown or cancelling the whole update, not for withdrawing writes, so I don't want to widen its meaning.

My plan is to add an atomic counter, m_controlSession, that DropPendingSettings increments. The worker reads it on the GUI thread in the same BlockingGuiCall that builds the plan. It then passes Run a mayWrite predicate: Globals::OperatorControlFlag is set and the counter still equals the value read at plan time. Checking the flag alone is not enough, because control could end and start again during one cycle. SchemeUpdate::Run has to take this predicate and check it before each write. It probably should also end a write already on the line, as the header comment promises. Reads should continue, so the page still shows device values.

A test should drop the settings in the middle of a run and confirm that no later write goes out while reads still happen. It should also cover a drop followed by control resuming within one cycle.